The boss-chamber scenes (the knight and the mother, before and after their fights) keep step numbers in two places. The scene code hard-codes the steps it takes back from the talk table, such as the walk back, the white fades, the gift notice and the end, and it also writes bare numbers like 3, 1, 12 and 27 when handing control to the talk. The talk tables repeat the same numbers. If either side is renumbered, the two silently drift apart. I want each such step named once and shared by both sides, with behaviour unchanged.

Right now each scene keeps a local enum that mixes two kinds of step. Some are its own: Land, SetUp, SpreadOut, TalkSound, Music, Pause and the intros' End. Others only make sense relative to rows in the talk table. Examples are KnightIntro::GatherBack at 29, KnightAfter::WhiteIn at 8 and Farewell at 9, MotherIntro::Entrance, Appears and Surprise, and MotherAfter::GiftNotice at 31. On top of that there are literal jumps into the talk: eventStep = 3 after the intro sound, eventStep = 1 after the music, WaitThen(600, 12) and WaitThen(600, 27) after the pause. The talk rows in the other file carry the same values as plain integers, for example Say(28, …, 29), Say(12, …, 13) and Say(31, …, 32). Nothing ties the two sides together, so one edit to the conversation can strand the scene on a step nobody handles.

The fix is to give each talk its own named steps, such as KnightIntroTalk, KnightAfterTalk, MotherIntroTalk and MotherAfterTalk. Those names live beside the talk data. The scene code then refers to them, and the local enums shrink to the steps that belong only to the scene. I am choosing this over simply adding more names to the scene enums, because the scene enums would then still own numbers that the talk table has to mirror by hand. The opening and hangar scenes already appear to be moving toward the same split, with OpeningTalk and HangarSceneTalk, so I keep the same shape here.

The name-to-number mapping must stay exactly as it is today. The cases to cover are:
- **Knight intro:** FirstWords = 3, GatherBack = 29.
- **Knight after:** FirstWords = 1, LastWhole = 7, WhiteIn = 8, Farewell = 9, WhiteOut = 10, AfterPause = 12, GiftNotice = 13, GiftMessage = 14, End = 32.
- **Mother after:** LastWhole = 21, WhiteIn = 23, LastWords = 24, WhiteOut = 25, AfterPause = 27, GiftNotice = 31, GiftMessage = 32, End = 45.
- **Mother intro:** CallOut = 9, Entrance = 10, Appears = 11, Surprise = 12, GatherBack = 49. FirstWords has to land on 3, matching the old literal.

I rename KnightAfter::LastBody to LastWhole so that both after-scenes use one word for the last step where the body is drawn whole.

Several drawing paths depend on ordering. DrawMotherIntro uses step >= Appears with SetUp (100) excluded. The after-scenes draw the whole figure while step <= LastWhole, so these names must keep their numbers and not merely be distinct. Pause stays a scene step at 11 and 26, sitting between WhiteOut and AfterPause. The talk rows also have to move to the same names, such as Say(LastWhole, …, WhiteIn) and Say(…, End). Otherwise a shared constant and a stale literal could disagree.

The own-steps table for the knight intro shrinks to just GatherBack. I need to check how that table is used. It probably tells the talk runner which steps to leave to the scene, so I have to confirm that the runner no longer needs 0, 100, 1, 2 and 59 listed there. I also need to check the mother's equivalent and the new talk headers. I should confirm that the knight intro still faces the companions correctly on the path from 2 to 3.

For testing, I would pin the numbers: a static check or unit test that each talk name equals its old value, and that the ordering relations LastWhole < WhiteIn < … < End hold. I would also like a walk through each scene's step sequence, checking that every step the talk hands back is handled by a case in the scene. The same test should check that every step the scene hands to the talk has a matching row.